Frame buffer texture maps keep raw pointers to attached target textures, and frame buffer objects keep a raw pointer to their context. If a pass or renderer frees a texture while it is attached, or the context goes first, these become dangling. A freed texture should simply leave its slot.

Today the texture map holds a fixed array of TTexture* indexed by Slot(ATarget). The textures belong to passes and renderers, which may be freed while the texture is still attached. The map has no way to learn of that, so Count, GetTextureByRenderTarget and a full detach through Reset would reach freed memory. The frame buffer object's FContext is a raw TContext3D* too, and the context is what sends its errors, so it can also be destroyed first. I could add explicit detach calls in every owner's destructor, but that spreads cleanup across many classes. A watched pointer that reads as null once its target is freed fixes it in one place. I plan to use the same pattern for the other non-owning links nearby. FOwnerContext is only compared for identity and never followed, so it stays a raw void* with a comment saying so. FFBO owns the map, so it stays raw.

RemoveTexture in the OpenGL map binds a reference to the slot as TTexture*&. It has to change to auto& so it takes the watched type. The code that counts or walks slots probably already skips null entries, so a freed texture should just stop counting, but I still need to check that. A test should attach two targets and free one. It should then see Count drop from 2 to 1 and the freed slot answer null, while the kept slot still answers its texture. Bind, Reset and Unbind should then run cleanly and leave the count at zero.